The catalog counts XG, GS, universal and keyboard SysEx messages with its own byte rules. The JSON event output, the picture and the system-on detection each read SysEx bodies with their own rules too. Those rules already disagree: the JSON output calls every 0x41 message "gs", while the catalog also requires 0x42 in the third byte. So a file's catalog row can disagree with what the other outputs say about the same messages. I want the catalog's four SysEx columns to come from the same family classification the rest of the tool uses. The column names and their meaning in the row stay as they are.

Right now `EventFacts::see` calls a local `sysExClass`. It finds the body after F0, skipping the variable-length field unless the context's file kind is `SysExBank`, and sorts the message into five buckets. Universal is 0x7E or 0x7F. GS is 0x41 with 0x42 two bytes on. XG is 0x43 with a high nibble of 0x00, 0x10 or 0x20 and 0x4C after it. Keyboard is 0x43 with 0x60, 0x73, 0x76 or 0x7E as the second byte. Everything else is Other. That is the only reason `EventFacts` holds a `SourceContext` reference. The JSON writer has its own `sysExFamily` string function with different rules, the picture code has `sysExFamilyOf`, and the system-on matcher has `messageBody`. Four readers of the same bytes drift apart, which is the real problem.

The shared piece is a `SysExFamily` enum in `sysex/sysex_family.h`, plus `sysExFamily` taking the event's `body()`. I will base the catalog on it. I add `catalogSysExColumn` to map each family onto a catalog column, or onto nothing. Universal non-real-time and real-time go to Universal, and Roland goes to Gs. The XG bulk dump, parameter, effect, vocal harmony and dump request families go to Xg. Keyboard start/stop, keyboard, style type and style control go to Keyboard. `YamahaOther` and `Other` count nowhere. The switch has no default, so adding a family later makes the compiler flag the missing case, not silently drop it. I keep the function outside the anonymous namespace so a test can reach it, and it needs a declaration next to the `CatalogSysExColumn` enum and `CatalogSysExColumnNames`. I could patch `sysExClass` to match the JSON rules, but that keeps a fifth copy alive. The JSON side is moving to a `jsonSysExFamily` mapping over the same enum, so the catalog should follow that shape.

The counts then live in a `std::array` sized by `CatalogSysExColumnNames`, and `fill` loops over the names instead of naming four fields by hand. Those strings must still be exactly `xg_sysex`, `gs_sysex`, `universal_sysex` and `keyboard_sysex`, in the enum's order, or `catalogColumn` will not find them. I need to check that table. With the file kind no longer needed, the constructor loses its context, and `catalogRow` builds `EventFacts facts;` plainly. This depends on `body()` skipping the length field for MIDI-file SysEx but not for a SysEx bank, as the old code did by hand. I have to confirm that before I drop `ctx_`.

While I am in `see`, I also swap the category-mask gate and the three `dynamic_cast`s for a switch on `event.kind()` with `static_cast`s, matching what the picture and JSON code now do. The behaviour stays the same: the first time signature and first key signature win, and program changes split into kits and programs by `isPercussion()`. The old key branch only assigned when `key_` was empty, and so does the new one.

There are edge cases where counts may move. A GS count now depends on how `Roland` is defined, which probably no longer demands the 0x42 model byte. XG dump requests now count as XG, whatever byte pattern the shared classifier gives them. Short or truncated bodies are handled by the shared code, not here. These differences are the point of the change, but they mean earlier catalogs are not byte-for-byte comparable.

Tests should call `catalogSysExColumn` for every `SysExFamily` value and check the mapping, including that `YamahaOther` and `Other` give no column. A catalog row built from a small MIDI file with one message per column should show the expected counts. So should the same messages in a SysEx bank, which has no length field. A Roland message that is not GS-shaped is worth a test to record what `gs_sysex` now counts.